Running `dezimo-cli presets` gives no sign of preset files that are not sound presets, or of stored presets that cannot be used. They simply do not show up in the list, so the user cannot tell why a preset is missing. Those problems should be named on standard error. The settings load error and settings warnings are printed to stderr raw, so any control characters in them reach the terminal unchanged. They should be escaped the same way preset names already are.

Today `runPresets` loads the settings store and prints its load error and each of its warnings to stderr exactly as they come. It then builds a `TDZPresetHandler` and calls `GetPresetIntern`, and after that prints the presets. Preset loading is becoming stricter. A preset file now counts as no preset when a key holds an invalid value or when none of the table's keys is present. So the handler will turn away more files, and the command will likely drop them without a word. The handler now collects what it rejected in `warnings()`, and the command should print those.

I print the handler warnings right after `GetPresetIntern`, before the listing. I use the same "dezimo-cli presets:" prefix the settings warnings use, so all problems look alike. The warnings may contain file names or text from the file itself, which can hold control characters. So each line goes through `printableText`, which already escapes preset and file names in the output. The settings messages get the same treatment, since a load error probably quotes a path and warnings may quote values. The header comment should name the new stderr output, and the note that the command only reads the settings stays.

A test should write a preset file that breaks on purpose, for example a boolean key holding something other than 1 or 0. It should check that the command still lists the other presets and names the bad file once on stderr. It should also check that a control character in a warning comes out escaped, not raw.